The element construction tests are over-specified. One test checks nearly every field a new element starts with: the label chain's next pointer, child, mark and dimension counts, host size, the nil entity name and the first parent parameter. A second test checks that an element with no connectors has a null connector array. These pin incidental internals rather than behaviour, so harmless refactors break them. I want one focused test covering what matters: the insert scale is taken, the label count starts at one, the handle text starts null, and connector lookups and parameter text calls are bounded.

Right now NewElementStartsEmpty builds a TestElement under an insert scale of 2×3 and then asserts a long list of starting values. Some go through accessors (GetLabelCount, CountChildren, GetMarkCount, GetDimensionCount) and some read raw members (firstLabel.next, hostSize, entity, parentParams[0]). NoConnectorsMeansNoArray separately checks that connectors is null when the element has no connectors. Most of these facts are storage details. Whether the connector array is null or merely empty should not matter to any caller, as long as GetConnector(0) returns null.

I'll merge the two tests into one whose name says what it checks. It keeps the scale pickup (sx 2.0, sy 3.0, with the insert scale reset to 1.0 afterwards), the label count of one, which I read directly from labelCount rather than through the out-parameter getter, and the null handle text. It also keeps the connector bounds: index 1 is present on a two-connector element, while index 2 and index -1 are null. For a bare element built with zero connectors, it keeps that GetConnector(0) is null, SetParamIsText(0) returns -1 and GetParamText(0) is empty. The raw-pointer and default-field assertions go.

This fits the wider cleanup of the tests. Elsewhere I'm folding table-style cases into loops, dropping spot checks that duplicate broader sweeps, and adding one boundary case: SetSize rejects a null set array. The risk is losing coverage of real defaults. Probably hostSize and parentParams are exercised through behaviour elsewhere, but that still needs a look before I drop them here.